Two source files each define their own class that owns an open file descriptor. The copies already differ: one offers a bool conversion and a public reset, the other offers valid() and a close that reports errors. This file's copy should go in favour of one shared owner, so that descriptor handling behaves the same everywhere and fixes are made in one place.

Here UniqueFd has a default and an explicit int constructor and is move-only. Moving leaves the source at -1. The destructor and reset() call ::close when the fd is non-negative. It also has get() and an explicit operator bool. The other file's copy has valid() instead of the bool conversion, and a close() that returns 0 or the error number, counting EINTR as success. Keeping two copies that drift apart is the real problem. I will drop the local class, include the shared header, and let the other file switch to it too. I will not keep a thin local wrapper, which would only bring the duplication back.

The shared type has to cover what this file uses. I still need to check that the bool conversion, reset() and the default constructor exist there, or change the call sites. Name lookup also matters. The other file adds a using declaration for fw::UniqueFd, so this file probably needs the same or qualified names. Tests should check that a descriptor is closed exactly once after moves, resets and destruction, and that the connect-or-bind path still compiles and behaves the same.